Dialogs can only take over the Back hardware key from the menu bar. Other hardware keys are still handled by the menu bar's default behaviour, so a screen that wants to react to them itself has no way to. The same suppress-and-notify override should be possible for any hardware key, and Back should keep working exactly as it does now.

Right now OverrideBackKey sends SHCMBM_OVERRIDEKEY to the menu bar with VK_TBACK hard-coded. The LPARAM packs SHMBOF_NODEFAULT | SHMBOF_NOTIFY into both the mask and the value halves, so the default action is dropped and the owner gets notified. Nothing in this file lets a caller pick a different key. I could copy that SendMessageW call for each new key, but then the flag pair would be repeated in several places and could drift. So I'll add a general OverrideKey(menuBar, key) that makes the call once, and turn OverrideBackKey into a one-line wrapper. Its callers stay as they are, and so do ForwardBackKey and its Back-specific forwarding to the focused control.

The new function needs a declaration in the shared header, and the header comment should now talk about hardware keys in general. A test should check that OverrideBackKey still sends the same message with the same LPARAM, and that OverrideKey sends the key it is given without changing it.